Splitting a SELECT into its clauses (where WHERE starts, where the tail such as ORDER BY, GROUP BY, HAVING or UNION starts) slows down badly on statements with many top-level ORDER, GROUP, FOR or WITH words. Each of these words makes the code scan the whole statement again just to read the word that follows it, so the cost grows with the square of the statement's length. A statement holding thousands of stray "order" words should be handled quickly, and the results should stay exactly the same as they are now.

Today selectClauses walks the top-level words through topLevelWords with a callback. When it meets GROUP or ORDER and wants to know whether BY follows, and likewise FOR before UPDATE and WITH before LOCK, it calls wordAfter(sql, at). That helper starts topLevelWords again from the beginning of the statement and skips every word at or before the given position until it reaches the next one. The ORDER check runs twice, once for the tail test and once for orderBy. So each of these words costs a full rescan. With thousands of them, for example inside a WHERE, the total work is quadratic.

The simplest fix is to tokenize once. I will collect every top-level word with its position into a list. Then I will loop over that list by index, so that the following word is just the next entry, or an empty string at the end. That keeps the existing comparison, where an empty next word never equals BY, UPDATE or LOCK. I could instead keep the callback and carry a one-word lookbehind: remember a pending GROUP, ORDER, FOR or WITH and decide once the next word arrives. But that splits each condition over two callback calls and makes the orderBy and tail logic harder to read. A list costs memory in proportion to the number of words, which is fine here. wordAfter then has no remaining callers and can go. The early return in the callback becomes continue in the loop, and the rest of the branching stays the same. WHERE is still only taken before any tail, and orderBy still records the first ORDER followed by BY.

A test in withoutOrderBy_data should pin this down. It should use a statement with about 3000 "order;" fragments after WHERE and a real "order by a" at the end, and expect only the final ORDER BY to be dropped. It checks correctness when ORDER is not followed by BY. The test's size guards against the slowdown coming back.